When typing a block name in the block property sheet, a character the name filter refuses (for example "ü") makes the cursor jump to the start of the field, so the following keys land in front of what was already typed. Typing "AB", then a refused character, then "CD" should yield "ABCD", with the cursor staying where the user was typing.

Right now, CNameEdit::OnChange reads the focused IDC_BLOCK_NAME edit's text and runs Filter on it. If filtering removes anything, it calls SetWindowText with the filtered text. Setting the text moves the cursor back to the start, so after a refused character the next keystroke goes in before everything typed so far, and "ABüCD" turns into something like "CDAB". To fix this I need the control as a CEdit so I can use GetSel and SetSel, which means a dynamic_cast and the Edit header. Before replacing the text I take the selection end. I filter only the text to the left of that point, and the length of that result is where the cursor should go. Any characters removed after the cursor do not move it. When the filtered text equals the original I return early and touch nothing.

For the test, I open the block sheet modally, give the name edit focus, and send WM_CHAR for each character of "AB\u00fcCD". Pressing OK should store m_strLabelSuffix as "ABCD". That only works if the caret survives each refused character, so the test pins down the cursor position without reading it directly.